The zip archive wrapper lives in the backup module, yet it is generic storage code that other modules need too. It should become a plain storage facility, and the restore-specific view of an archive's entries should stay with the backup restore code. Existing tests must still be able to inspect archive contents.

Right now ZipArchive sits under backup/ and hands out a list of ZipEntry records through entries(), each with an index, name, link flag and folder flag. Those fields only matter to the restore checks, such as refusedEntry testing isLink, but they are baked into the generic archive class. I am moving ZipArchive to storage/ and giving it a plain per-index API: entryCount, entryName, isLink and isFolder. ZipEntry moves into ArchiveRestore.h together with a free function, archiveEntries(const ZipArchive&), that builds the vector in index order. The same move renames Mode::Write to Mode::Create and folds the error codes into a single code(), so the rethrows in ArchiveRestore and the writers in Backups and keepReplacedFiles have to follow.

The tests that read archive contents, this deletion test and the backup round-trip test, need to include ArchiveRestore.h instead of the old header and call archiveEntries(zip) in place of zip.entries(). I am keeping that change mechanical. Each assertion should keep checking exactly what it does now: the stocks-only deletion still writes an archive with a single SIL.mdb entry, and the round trip still lists AAA.mdb and BBB.mdb in order. If those hold, the new entry enumeration matches the old one.